Pages in the reader can't be read aloud. The quiz and results screens are getting a read-aloud option, but a child who struggles with text still has to read reference pages alone. The page reader needs the same toggle. When it is on, each page should be spoken as it opens, with its text in sensible reading order.

Right now Pager::openPage only loads the shown picture into pageImage and the print copy into printCopy. Nothing speaks. The base Form will gain a virtual textToReadAloud whose default reads every caption from the top left. That default is useless here, because a page's words live inside the metafile picture and not in any label. So Pager overrides textToReadAloud to pull the text out of pageImage->picture() through pageText, and openPage calls readAloud->readIfOn() once both copies are loaded, as QuizScreen and ResultsScreen do after showing.

The toggle is created in createEntries, so it lies above the page with the entries, at 9420, 1245, between Next Page and Exit. The header defaults it to nullptr, and openPage has no null check. That probably means openPage must never run before createEntries; I still need to check that every reader calls createEntries first. pageText is where the correctness risk sits. It has to join runs on a baseline into a line, join wrapped lines into a sentence, keep headings as separate sentences, and read the left column before the right. Tests on shipped pages such as "key sciencea" and "guide2" should pin those down, including a bold word inside a line and brackets.